The keyed copy, which takes each source pixel unless it is 0 and then keeps the target's, is a hot spot when the screen is drawn. Its speed depends on the compiler vectorising a plain loop. Only GCC is asked to do that, so other compilers may run it one pixel at a time. The copy should be reliably fast on x86 builds whatever the compiler, for any row width. The output must stay exactly the same, and builds without x86 vector support must still work.

Today `KeyedRow` is a branchless scalar loop: it builds a mask that is all ones when the source pixel is zero and ORs the source with the masked target. The only push toward vectorising it is a GCC-only `optimize("tree-vectorize")` attribute, which clang and other compilers never see. Whether the loop gets vectorised is therefore left to the compiler. I'd rather write the four-lane version directly with SSE2 intrinsics under `__SSE2__`. `_mm_cmpeq_epi32` against zero gives the same keep mask per lane, and unaligned loads and stores mean rows need no particular alignment. With the explicit path in place, the attribute is no longer needed, and the scalar fallback can be the plain ternary form.

The awkward case is the tail when the width is not a multiple of four. Instead of a scalar cleanup loop, I rerun one four-pixel step starting at `n - 4`. That is correct because keying twice is idempotent: after the first pass, each pixel holds either the nonzero source or the unchanged target. It does assume `src` and `dst` don't overlap, so I should check the callers. Rows shorter than four skip the SSE path and go through the scalar loop, as do builds without SSE2.

A test should compare against a per-pixel reference for widths 0, 1, 3, 4, 5, 7, 8 and something larger. It should place zero source pixels in the first and last positions and inside the overlapped tail.